The test seam that installs a build-start hook assigns the stored function with no synchronisation. If a background build is already running, it can read the hook while it is being replaced, and that is a data race. Tests that change the hook mid-run need this to be reliable.

Today setBuildStartHookForTesting moves the new std::function straight into buildStartHook without taking any lock. The doc comment says to set it before any build is requested, but nothing enforces that. A worker thread that reads buildStartHook at the start of a build can therefore see a std::function that is only half assigned. The comment I'm adding says builds read the hook under buildMutex. I still need to check that the build path really reads it while holding that lock. If it does, taking the same lock in the setter is the smallest fix, and the worker sees either the old hook or the new one, never a torn one.

An atomic isn't an option because std::function isn't trivially copyable. A separate mutex would not order the write against the build's read. One risk: if the hook itself calls back into the setter while buildMutex is held, it would deadlock, because std::mutex is not recursive. A test should swap the hook while a build is in flight, run under TSan, and check that completedBuilds still counts correctly.